Message roles, content block types, stop reasons and stream chunk types are plain strings throughout the provider layer. The provider tests build requests with literals such as "user", "tool_use" and "tool_result", so a typo in a role or block type still compiles and can fail quietly at runtime. These fields should become typed values that the compiler checks, while still keeping their wire text for logging and comparison. The Vertex provider tests, like the other provider tests, must be updated to the typed form and should keep checking the same behaviour as before.

In the Vertex tests every request is built from string literals. Message::Role is "user", "assistant" or "system", and ContentBlock::Type is "tool_use" or "tool_result". The assertions compare StopReason and Role directly against strings. The Recorder's Types helper builds its labels by joining the chunk Type, the content block Type and the delta text, which works because each of those is a std::string today. Once those fields become typed, these constructions no longer compile, so this file has to move along with the others.

The typed values are Role::kUser, Role::kAssistant and Role::kSystem, plus BlockType::kToolUse and BlockType::kToolResult, and StopReason is typed too. They still need a way back to their wire spelling, and Text() gives that. I use Text() wherever a test needs a string. In Recorder::Types, I build the label from c.Type.Text(), and I wrap the content block's Type.Text() in std::string before joining it with ":". The delta part stays as it is, since delta Text and PartialJSON are still strings. In WholeReplies the block label goes through fmt::format with b.Type.Text(), because I don't want to depend on a formatter for the typed value.

Comparisons need a choice. Where the expected value comes from a table or a ternary of strings, such as c.stop in WholeReplies or the called ? "tool_use" : "end_turn" check in StreamLines, I compare StopReason.Text() against the string. Those tables hold the wire words, and changing them would change what the test describes. Where the expectation is a fixed literal, I compare typed against typed: r->Role against Role::kAssistant, and r.StopReason against StopReason::kToolUse in StreamedReplyAssembles. That catches a wrong enumerator, not just a wrong spelling.

The request builders keep their meaning exactly. RequestBody still sends a system-role message that must never be sent, two tool calls (one without input) and three tool results: one with JSON content, one with text and one with no content. ThoughtSignaturesGoBackAsReceived still feeds the reply's Content back in as an assistant message, then two tool results. Only the spelling of Role and Type changes. The designated initializers keep their field order, so the aggregates still compile.

Other test files need the same treatment. The OpenAI, Google and Anthropic test files have their own Recorder and SimpleRequest, and each needs the same edits. The OpenAI test also relies on an unknown block type "thinking" being dropped, and it has to keep that case by parsing the text through the kind's parser rather than through a named constant. The Vertex file has no unknown types, so it doesn't need that.

The tests should go on pinning the same outputs. The exact request JSON for RequestBody must stay unchanged, which shows that the wire strings the typed values produce match the old literals. WholeReplies must keep matching its stop reasons and block labels as text. StreamLines must keep reporting chunk types like "content_block_start:tool_use", which relies on Text() returning the old spelling. The assembled streamed reply must still end with the tool_use stop reason. If any Text() spelling drifted, these string comparisons would show it.